Two benchmark sources each carry their own copy of the code that generates and renders the synthetic calibration-board images, along with their own board size and image count. Both benchmarks should draw on one shared image source so their inputs cannot drift apart and future changes happen in one place.

Right now this benchmark defines kImages, kCols and kRows as 8, 11 and 8. Its Images(width) caches two RigImages sets, chosen by whether width is 640. On first use it builds a DefaultCamera at width by width*3/4, generates an ImageRig with fixed parameters (31, 0.4, 0.55, 40) and renders camera 0. The other benchmark that wraps the AVX-512 subpixel routines holds the same function word for word. If only one copy ever gets edited, the two benchmarks would measure different images without anyone noticing.

I'll move the generator behind a header shared by both, exposing the three constants and a BoardRenders(width) accessor. Each file keeps its own thin Images wrapper so call sites stay untouched. The constants have to keep their values, because kCfg and the detectors depend on kCols and kRows. The shared helper probably needs to keep the lazy per-width caching and the rule that any width other than 640 lands in the large set. Exact placement of the helper's definition still needs a look.